The command-line tool prints its messages in Italian, the default, whenever no settings file names a language, even for users whose system is set to English or Spanish. It should instead follow the language the environment asks for. That lets someone running the tool from a shell, or from a script, read errors and usage in their own language without first creating a settings file.

Today the language index (0 Italian, 1 English, 2 Spanish) comes only from the settings or from the default given to LoadConfig. Nothing reads the locale. So I want a helper in this config file that works out a language from the environment. It should follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. An empty LC_ALL must therefore fall through to the next variable rather than count as "C". Parsing one locale name is a separate function. It keeps only the language part, cutting at the first of `_ . @ -`, and lowercases it. "C", "POSIX" or an empty name keep the caller's fallback, so "C.UTF-8" stays Italian. it, es and anything else map to 0, 2 and 1, because English is the better guess for a language we don't ship.

Both functions are declared in the header. The CLI still has to call SystemLanguage when there is no settings file, and that wiring needs a look. Because the CLI tests compare message text, the test runner should pin LANG=C and clear LC_ALL and LC_MESSAGES. Config tests should then cover the precedence, modifiers, a bare "es", another language, C, POSIX, and unset variables.